Once a network bout begins, the host stops accepting connections, because listening ends when the host dialog closes. People who want to watch a bout already under way cannot join. Hosting should keep listening for the whole bout so watchers can still arrive, and should stop for good once too many wrong codes are tried. Separately, the "network send" debug line should also say how long the player's own fencer has until its next tick. That shows how much of the delay before a move comes from step timing rather than the network.

Today `HostingMode::Wait` builds a `dialogs::HostDialog` and hands it the port and an arrival callback. The dialog calls `network.Listen` itself and owns the `NetListener`. It drops the listener on `finished` (Cancel, Esc, close box) and in `Shut`. So the listener lives only as long as the dialog is showing. When the dialog goes away at the start of the bout, watchers have nowhere to connect. The cause is simply where the listener is owned.

I'll move ownership into `HostingMode`. It opens the listener before `WhileHeld`, with the same callback that logs the peer and calls `door.Arrive`. The dialog becomes a view: it takes a const `NetListener*` and keeps only a `listening` flag, computed as a non-null listener with a non-zero `Port()`. It shows `Error()` only when a listener exists. `Shut` just clears the flag and says so. The door's shut handler resets `listener`, so five wrong codes still end hosting. I'll declare the member after `door`, so it is destroyed first and nobody arrives while the door is being torn down. Dropping the dialog's `finished` reset means Cancel no longer closes the port at once. I still need to check that cancelling ends `HostingMode` promptly, so the port doesn't linger. Tests should cover three cases: a connection accepted after the dialog has closed, a watcher joining mid-bout and being shown the bout so far, and no connection accepted after the shut.

For the log, `Give` now sends the input first and then reads `SharedBout::NextTickOf(fencing->Own())`. It prints the tick time minus `Now()`, or -1 when that fencer's timer isn't due. A test could check that value stays within one step.